During a firmware transfer, the debug log takes every received byte as its own edit. It is laid out and scrolled once per byte, and the undo stack grows as the log does. On long transfers this slows the window down. The log should accept a burst of entries as one cheap update.

Right now DebugLog::appendEntry takes one string. It measures the string, breaks the line when the running width would pass lineWidthAvailable(), and inserts the text at the end. Each call is its own edit, so the widget lays out and scrolls once per byte. The document also keeps undo history that nobody will ever use. I want appendEntries to take a QStringList and run the same wrapping loop inside one beginEditBlock/endEditBlock. I compute the available width once for the whole batch and still skip empty entries. Undo/redo goes off in the constructor. The batching itself will probably live in a new display object in the window that holds entries until a refresh, rather than in the widget. logLength() loses its public accessor. Callers of it and of appendEntry still need a look.

The window tests should check that the log reads back its entries at once, before the widgets catch up. They should also check that the widget text with newlines removed equals logText(). The cost of each append should stay flat as the log grows, and a clear should also empty any entries still waiting for a refresh.